The fuzz target now asks every device model, after each library call, whether its own invariants still hold, but the PCF8583 clock model reports nothing. It should report the first broken invariant in words. Bytes a user writes into the time and date registers may be anything, so only fields the clock has itself counted since their last write are judged, and each must stay valid BCD within its range. The fractional time towards the next hundredth must stay below one hundredth and be zero while the clock is stopped. A repeated START must end a transfer as a STOP does.

Today the model counts time through add_hundredths, add_hours and add_days, each stepping a BCD register with step_bcd and passing the carry on. store writes a register verbatim and clears divider_ns_ when the stop bit goes into the control register. There is no way to ask the model whether its state makes sense, so the fuzz target's check after each call cannot find a counter that counts into a nonsense value, such as a day past the end of its month.

A plain range check on the registers is wrong. The chip accepts any byte into 0x01..0x06, and the fuzzer writes such bytes all the time. Flagging those would report a violation that the model did not cause. What I can judge is what the model produces. I keep one bit per counter field in a new counted_ byte, set when the counter steps that field and cleared when store writes its register. Writing the weekday/month register clears day, weekday and month together, because the day's range depends on the month. Writing the year/date register clears only the day, since the year bits have no range. The hours bit covers the 12-hour flag as well, so the range is 1..12 or 0..23 from whatever the register holds now.

For the bits to be honest, a field must be marked only when it really steps. So add_hundredths returns at once on zero hundredths and after each stage whose carry is zero, instead of calling step_bcd with a zero carry. add_hours already returns on zero. In add_days each chunk steps the weekday and the date, so both are marked there, and the month is marked only when the date wraps. The year is never checked.

broken_invariant builds a table of fields with name, decoded value from from_bcd (which gives -1 for a bad nibble, and so fails any range), or for the weekday its top three bits, and bounds. It returns a message with the field, its range and the raw bytes of registers 01..06, so a failure can be read straight from the fuzzer's output. The day's upper bound comes from days_in_month with the decoded month and the year bits. When the month was written out of range but the day has since counted, that call gets an odd month, and I still need to look at what it returns then. After the fields come the two divider rules: divider_ns_ below kHundredthNs, and zero while bit 7 of the control register is set.

In the header I document these invariants, declare broken_invariant, add in_transfer as latched_ or expect_word_address_, and let restarted call stop. That way the latch and the pending word address do not last past a repeated START. The fault-injection wrapper has to forward the three new virtuals, or a faulty PCF8583 would fall back to the defaults.

Tests should cover several cases. A garbage byte written into a counter register breaks nothing. Letting time roll that field over must leave it in range. Counting from an out-of-range value must also land in range, since step_bcd probably normalises it and the test should make sure. Writing the month after the day has counted makes the day unchecked again. A 12-hour hours register keeps within 1..12 across noon and midnight. Setting the stop bit leaves the divider at zero, and a repeated START clears in_transfer.